The manifest the publisher writes can now carry a chunk index for large files, as chunksUrl and chunksSha256, but the client's manifest reader ignores both. Repair therefore always re-downloads whole files. The reader should pick up the pair so repair can fetch only the changed chunks. Anything malformed should be treated as "no chunk index", not as an error.

The client's parseManifest fills each ManifestFile with path, sha256, size and url. It lowercases path and sha256 and takes url as written. The struct is gaining chunksUrl and chunksSha256, and the parser needs to read them the same way. The digest is lowercased like sha256, and the URL is kept verbatim. The publisher writes the two keys together or not at all. A file that has only one of them, or one that is not a string, is probably from a broken or foreign manifest. I drop both fields in that case instead of rejecting the whole manifest. A lone half is useless to the repair path, and older readers already ignore these optional keys. Half-set fields would force every consumer to check both anyway.

The test builds one manifest with five files. The first has a valid pair with a mixed-case digest, which should come back as the URL unchanged and the digest lowercased. The others are a plain file, a URL-only file, a sha-only file, and one whose chunksSha256 is a number. Parsing must still succeed, and all four must end with both fields empty.